A caller waiting for its own object destroys sometimes runs the deferred SDK queue itself. When it does, it keeps going past its own tasks and runs ones posted later. Some of those wait on a handler that is in turn waiting for this same caller, so the caller can hang. Separately, a drain can start the next queued task while another thread is still running one, which breaks the rule that a queue's tasks run one at a time and in order. A waiting caller should run only what it needs and hand the rest on. No queue task should ever overlap another.

Right now `runIfStalled` runs tasks on the calling thread for as long as `runOne` finds one and `runningElsewhere()` is false. It has no idea what the caller is actually waiting for. `ObjectTeardowns::await` uses it to push its own destroys through, so once those are over it carries on into whatever was posted afterwards. A later task can wait on a handler, and that handler may be waiting for this very caller. The caller then blocks inside work that was never its business.

My plan is to give `runIfStalled` an optional `enough` predicate and check it between tasks. The queue's lock must be released while it runs, because the teardown's version takes its own state mutex. The existing comment already notes that the pool's lock is never taken under the queue's, and the same ordering care applies here. After relocking, the loop still checks `runningElsewhere()` before taking the next task. An empty `enough` keeps today's behaviour, so other callers are unaffected.

Stopping early raises the question of who runs what is left. If the caller stopped, and no run is scheduled, and the queue is not retired, I call `schedule()` after dropping the lock, the same as a post would. If a posted run took the queue in the meantime, it left the tasks to this caller, so I schedule them all the same. A retired queue sends nothing to a thread any more, so I skip it there too. Putting the decision in a bool and scheduling outside the lock avoids holding the queue's mutex across the pool call.

`drain` has its own version of the ordering problem. It calls `runOne` first and only afterwards checks `runningElsewhere()`. Its wait also wakes whenever `ready()` says tasks are queued, so it can run the next task while an earlier one is still running on another thread. I'll turn this around. `drain` runs tasks, or handles the `Held::kAwait` delivery-end case, only when nothing is running elsewhere. Otherwise it waits until the other thread finishes or its handler-wait state changes, and the `ready` lambda goes away. The `BlockingWait` handling stays as it is. The header comments for `drain` and `runIfStalled`, and the overview of queue ordering, need rewording to match.

Tests should pin down ordering from three angles. First, a caller running the first task with `enough` set, while a queue thread comes for the run. Second, a caller looking again. Third, a drain arriving while the first task is held. In none of these may the second task start before the first ends, and whatever the caller leaves must still run on a thread. A drain that correctly waits can only be seen by the fact that it does not start the next task. So the test gives it a fixed window in which the fault would show. A loaded machine can then only make the fault miss its chance, never fail a correct run.